Draw-order layer numbers are scattered across the MainScene source files and the particle manager. Each file keeps its own private constants or inline literals, and the same depths (-100/-99 for text and shadow) are duplicated under different names. This makes the overall stacking order hard to see or change safely. I want one shared, named definition of every layer that all these files use, with the on-screen ordering left exactly as it is today.

Right now the game-over panel code defines GAME_OVER_TEXT_LAYER = -100 and GAME_OVER_SHADOW_LAYER = -99 locally. The title code has its own TITLE_TEXT_LAYER and TITLE_SHADOW_LAYER with the same values, plus FADE_LAYER = -10000. The mascot code has FACE_LAYER = -100, HEAD_LAYER = -99 and HAND_LAYER = -1138. The particle manager has LAYER = -1000, and the score fade passes -1000000 inline. Nothing ties these numbers together, so reordering one element means hunting through several files and comparing magic numbers by eye. I'll add a single header, game/Layers.h, with a layers namespace holding named constants: TEXT, TEXT_SHADOW, TITLE_FADE, SCORE_FADE, MASCOT_FACE, MASCOT_HEAD, HANDS and PARTICLES. Every call site will include it, and the local constants go away.

The values have to match the old ones exactly so rendering doesn't shift. TEXT must stay one below TEXT_SHADOW so shadows still draw beneath their text. The mascot face and head currently share -100/-99 with the text layers. I'll keep them as separate names with the same values rather than merging them, because they are different concepts that may diverge later. One could argue for an enum, but addGraphic and set_layer take plain ints, so int constants avoid casts. A useful check is a static_assert or a small test pinning the relative order: text above shadow, and the fades, hands and particles at their previous depths. Beyond that, a visual check of the title, game-over and mascot screens should confirm nothing moved.